Two spots in the main form's source don't match our formatting style. The comment after kLinkGap doesn't line up with the comment on the next constant. The lblTip->setGeometry call in LayoutTips runs past the line-length limit. Please tidy both so the file matches the house style and stops showing up as noise in formatter checks. Behaviour must not change.

The anonymous-namespace constants kLinkGap and kLinkColor both carry trailing comments two spaces after their values, but kLinkGap's value is shorter, so the two don't line up. In LayoutTips, the call that places lblTip after lblTips is one long line. It computes a left edge, a width clamped with std::max(0, ...) against spdNextTip's width, and a height from pnlTips. That line is well over the length the rest of the file keeps to. This looks like what an automatic formatter would flag, so I'll match its output and not invent a layout of my own.

This is whitespace only. The values 10 and 0xFF0000, the clamp, and every argument to setGeometry stay exactly as they are. I'll pad the kLinkGap comment to the same column as kLinkColor's. I'll break the setGeometry arguments after the width expression and align the continuation with the first argument. There is nothing to test beyond the build still compiling and the tips panel laying out as before.